The bookmark file chooser in the settings dialog (Button5, titled ブックマークファイルの指定) only offers HTM/HTML files and all files, and it forces an "htm" extension. Users who keep bookmarks in Chromium's extensionless "Bookmarks" file, in .json, XBEL, or Firefox's .jsonlz4 or places.sqlite cannot easily pick them. They should be able to, and the chosen name should be kept as is.

Today, clicking Button5 sends a file request whose filter is "HTM/HTML files|*.htm*|ALL files|*.*" and whose defaultExtension is "htm", with newFile set. The chosen path then fills the NNCB combo. If a user picks a Chromium profile's "Bookmarks" file, the dialog's default extension probably turns it into "Bookmarks.htm", which points at a file that does not exist. I want the filter to start with a combined ブックマークファイル entry covering every supported pattern. After that come separate entries for HTML, Chromium Bookmarks (Bookmarks *.json), XBEL, Firefox (*.jsonlz4 places.sqlite) and all files.

The default extension has to become empty rather than some other value, because no single extension fits every format. Any extension would also damage an extensionless name. The combined entry goes first so it is the default view. The test should pin down the exact filter string and its order. It should also check that defaultExtension is empty, with a comment explaining why. The title, start folder, newFile and the way the combo is filled stay as they are. The reading side probably has to handle these formats too, and that still needs a look.